When a copy stops on a folder and asks whether to retry, the retry box shows the folder path as its window title. Title bars cut long paths short, so the user cannot see which folder failed. The box should show the whole folder path in its body text, above the reason for the failure. The window should be titled with the program's name, like other dialogs. The prompt handler test should cover this with a long path.

Today CGuiPromptHandler::RetryPrompt builds a Critical QMessageBox with the caption as the window title and the text as the body, with Retry and Cancel buttons. It returns IDRETRY or IDCANCEL. The caller passes a folder path as the caption, so a long path ends up in the title bar, where the window manager truncates it.

I will not shorten or elide the path. I will move it into the body, where QMessageBox wraps it. The body becomes the caption, a newline, then the text. The title becomes QGuiApplication::applicationDisplayName(), which needs its include. The callers keep the same signature and do not change. Passing the path as a separate argument would touch every call site and gain nothing.

The test stub in this file currently passes "Copy Error" as the retry caption. That short string would never show the problem. I will replace it with a long path containing spaces and nested folders, "/data/a folder with a long name/below it". Both retry rows, Retry and Cancel, and on both the worker and UI thread, should check three things. The title equals the application display name, read at run time rather than hard-coded. The body is the path, a newline, then "in use". The icon stays Critical. The button-to-return mapping does not change, so IDRETRY and IDCANCEL stay as expected. The error prompt and message rows keep their current titles and texts.